Moving the host base to schema version 3 would make every existing version-2 base fail to open with a version-mismatch error. Opening an older host base should bring it up to the current schema in place, so existing installations keep working without being recreated.

Today verificaVersao reads the stored schema version and, in the same function, throws an Erro whenever that version differs from kVersaoEsquema. Bumping the constant to 3 would therefore lock out every base created at version 2. I'll split the version read into its own method, versaoGravada, which keeps the existing "not a Zerix base" handling and returns the number. verificaVersao then upgrades whenever the stored version is positive but lower than the current one, re-reads it, and only then applies the unchanged mismatch message. A base newer than this build is still refused rather than touched.

The upgrade goes in atualizaEsquema. It asks a script builder keyed on dialect and the two versions for the upgrade script and runs it as one transaction. An empty script means the base is too old to upgrade, and the final check refuses it. Two workstations may upgrade at the same moment. If the script fails but the version read afterwards is already current, I ignore the failure. Otherwise I report it with both versions. Tests should cover a v2 base opening as v3, a newer base being refused, and a concurrent upgrade not failing the second opener.